The results can only be written as JPEG, WebP or AVIF. JPEG XL gives smaller files for web pages and should be offered as a format. Camera raws also need a user choice: use the embedded preview when it is large enough for the box, or always develop the raw data.

Options holds the format as a string, plus a fixed quality per format. FormatQuality reads that quality through QualityField, which falls back to JPEG's field for any value other than WebP's or AVIF's. The format row's choices list only jpeg, webp and avif. The window builds its format box from a hard-coded kFormats array, so a new choice would not show up there unless that array were edited too. I mean to let JPEG XL share JPEG's quality through that fallback instead of adding a fourth quality field, and to say so in the comments. The window should build its box from the option row's choices, showing the upper-cased value ("JXL") when a label like "JPEG XL" is too wide, with the full label as tooltip. The quality button also needs a JPEG XL label.

Raws need a new string field, raw, with "preview" as default and "develop" as the other choice, and a table row placed just before keepdate. That placement moves the key order of the saved settings, so the settings tests must expect raw= after format and the quality keys. The window tests should pin down four format entries, the short JXL text and its tooltip.